The start-up and export clean-ups delete files by guessing from their names. Any file named like a save's temporary (a target's name, a dot, six letters) is taken for a leftover and removed. That catches real user files, such as "Acme.dlv.Backup" or a copy sitting in the export folder the user chose. Meanwhile, private work folders that a killed run leaves in the system temporary folder are never removed. The clean-up should remove only what the program itself left behind. It should never touch a user's file, whatever its name. It should clear abandoned work folders, and leave alone any folder a running instance is still using.

Today this file recognises a leftover by the shape of its name. `DestinoRestoGuardado` accepts a name that ends in a dot and six ASCII letters and returns what comes before them as the supposed target. `LimpiarRestosGuardado` unlinks any regular file in the folder whose supposed target passes a predicate or is in a list. The application store passes data-file names, and the export passes the chosen destination. The name pattern belongs to QSaveFile, not to us, and it is not distinctive. "Backup" is six letters, so a user's "Acme.dlv.Backup" reads as a save's temporary and is deleted. The export case is worse: that folder belongs to the user, and we delete there by guesswork.

The cause is that our temporaries have no name of our own. The fix is to write replacements through one routine of ours, the atomic write in the escritura header. It uses our own temporary name: the reserved prefix plus a short random suffix. The clean-up can then match on `PrefijoEscritura` through `EsNombreTemporal` and nothing else. I could tighten the QSaveFile pattern by also checking the data extension, case, or the letter class. But any rule on someone else's naming scheme still collides with plausible user names, so I drop that approach entirely. `DestinoRestoGuardado` and both `LimpiarRestosGuardado` overloads go. `LimpiarTemporalesEscritura` replaces them and takes only a folder. It still uses `lstat` and `S_ISREG`, so a folder or a symlink with our prefix is left alone and never followed.

The second half is the work folders under the system temporary folder. They carry `PrefijoCarpetaTrabajo` and hold a lock file named `BloqueoCarpetaTrabajo`. Because that folder is shared, I only consider entries that are real directories, not links, and owned by `geteuid()`. I judge a folder abandoned with a `QLockFile` on its lock. I set stale time to 0 so that a lock from a live process is never broken just for its age. `tryLock(0)` succeeds only when the owner is gone. If the lock is unreadable (`LockFailedError`), `QuitarBloqueoIlegible` decides by age and I retry. With no lock file at all, the folder is either being created right now or was half-removed when a run died. In that case only the folder's own age counts, checked against `kEdadBloqueoIlegible`. I test the age in both directions, so a timestamp far in the future from a clock jump also counts as old rather than fresh forever.

`LimpiarRestosPrograma` ties it together. It cleans the program folder, its "PDF" subfolder, and the temporary folder when one is given. It does not descend into arbitrary subfolders.

Callers change with this. `EscribirBytes` calls `EscribirFicheroAtomico` instead of `QSaveFile`. `kPrefijoReservado` comes from the shared `PrefijoReservado`, so the store's reserved names and the writer's names cannot drift apart. The export stops cleaning the destination folder, so a temporary a killed export left there now stays; its comment should say so. The store's start-up clean-up should cover the applications folder and each companion folder, but not deeper subfolders. The call sites and the header still need a look.

Tests should pin down a few things. Our prefix is removed whether its suffix is letters or digits, at the top level and in a companion folder, but not in a sub-subfolder. QSaveFile-shaped names and "conf.bd.backup"/"Acme.dlv.Backup"-style names survive in any case or length. Folders and links carrying our prefix survive. The atomic write keeps or sets permissions as asked and leaves no temporary behind when the disk is full. A work folder whose lock is held by a live child process stays, and one whose lock is held by a dead process goes. A lockless folder goes only once aged, and another user's or a linked one is never touched.